When a print job is deleted from the queue while the application is still spooling it, the GDI side does not notice. StartPage, EndPage and EndDoc carry on and keep sending pages to the driver. The driver never learns through its abort check that it should stop, and the application gets no sign that the job was cancelled. A deleted job should stop drawing at the next page or document call. Those calls should fail with ERROR_PRINT_CANCELLED so that applications can tell a user cancellation apart from an ordinary failure or an app abort.

Today KeepGoing only checks `d.aborted` and the application's abort procedure. StartPage only refuses when the document is not open or was aborted. EndPage plays bands or calls DrvSendPage regardless of the queue. EndDoc returns SP_ERROR when the driver or EndDocPrinter fails, but the last error at that point comes from whatever happened to run last. Nothing asks the spooler whether the job record is marked JOB_STATUS_DELETING. So a job deleted from the queue is rendered to the end, and the driver's EngCheckAbort never trips.

The spooler side gains a query, `winplat::spooler::JobCancelled`, that reports whether the job is being deleted. I wrap it in a small helper that latches the answer in a new `d.cancelled` field on the device. The first time the query says yes, the helper calls `engine::SetDeviceAborted(d.hdev, true)`, so the driver stops through EngCheckAbort. Each time the latch is set, the helper also sets ERROR_PRINT_CANCELLED. Latching matters: once deleted, a job stays deleted, and I don't want to hit the record again on every call.

I could reuse `d.aborted` instead of a new flag. I'd rather not, because aborted means the application chose to stop. That path goes through EndAborted and returns SP_APPABORT, and a cancelled job should report SP_ERROR with ERROR_PRINT_CANCELLED instead. So KeepGoing also returns false when the helper says cancelled.

EndPage is the subtle part. If KeepGoing is false only because of cancellation, I must not take the SP_APPABORT path. Instead I skip PlayBands and DrvSendPage, still clear `inPage` and the journal, and still call EndPagePrinter so the page framing stays consistent. Then I check again, since the job may have been deleted while the page was being played, and return SP_ERROR. StartPage checks too, after its existing guards and before the document event and StartPagePrinter. StartDocW must reset `d.cancelled` along with `d.aborted`, or a second document on the same DC would start already cancelled.

In EndDoc, the spooler's EndDocPrinter reports ERROR_PRINT_CANCELLED for a deleted job. However, the ENDDOCPOST document event runs afterwards and may overwrite the last error. So I capture the error right after EndDocPrinter, preferring ERROR_PRINT_CANCELLED when `d.cancelled` is set, and restore it before returning SP_ERROR.

The driver's writer threads and the replay now note ERROR_PRINT_CANCELLED from failed writes and stop writing. That is consistent with the driver stopping once the device is marked aborted.

Tests should cover these cases:
- Deleting the job between pages makes the next StartPage, or EndPage, return SP_ERROR with GetLastError equal to ERROR_PRINT_CANCELLED, not SP_APPABORT.
- EndDoc after a deletion returns SP_ERROR with that same error, even though ENDDOCPOST runs after EndDocPrinter.
- No further pages reach the driver once the deletion has been seen.
- A fresh StartDoc on the same DC afterwards prints normally.
- An application abort procedure returning FALSE still yields SP_APPABORT.